The whole-read-path fuzz target opens a database image, reads and JSON-encodes every record of every table, carves every scope and runs the integrity pass. It never exercises the Arrow export path. That path now builds record batches from the same table data in both raw and decoded form. Malformed images can therefore reach the Arrow column builders and the release of their buffers without any fuzzing. The target should also turn each table into Arrow batches, in both modes and with small batches, and check that the batches are well-formed and that iteration stays bounded.

Today read_all_tables iterates each table's records, encodes them as JSON and checks the shape of the output. After that the target carves scopes and runs check_pages. The Arrow reader shares the record parsing but adds its own work: column builders, type mapping (for example OLE dates to timestamps when decoding) and structs that own their buffers and free them in a release callback. None of that runs under fuzzing, so I want a separate arrow_all_tables pass that opens an ArrowTableReader per table and drains it.

I am using the existing knob byte to pick raw or decoded. Its bit 0x08 is still free, since the carve call uses the low three bits, bit 0x10 and the bits from 5 up. That way one input covers one mode and the corpus covers both, with no need to read each table twice. I set batch_size to 3 so that batch boundaries are crossed often even on tiny tables, because builder reset and flush bugs tend to sit at those boundaries. If a table fails to open, I skip it, and I stop on either the end of the stream or an error, since errors on malformed input are expected.

The checks are as follows. The schema has one child per catalog column, and I release it right away. Each batch has length between 1 and 3, the same child count, and every child's length equals the batch length. I release every batch, so any leak or double free in the release callbacks shows up under the sanitizers. To pin down termination, I keep a running row total and check it stays at or below (total_pages + 1) × 4096. Any real pass fits under that, and a cursor loop would blow past it. The file's header comment also needs to mention the new step. Unit tests of the Arrow ownership and date conversion probably live with the exporter itself, not in this target.